The main form and the boring-log sheet run their dialogs directly with exec(). That means tests and any non-interactive run cannot intercept or drive them. Opening the boring log, and the insert and delete entry dialogs on its blow pages, should go through the application's shell like other user interaction. That way these dialogs can be scripted or substituted.

Today CPelbrinView holds a plain Shell reference. openBoringLog builds a CBoreSheet and calls sheet.exec(). CBlowPage does the same with CInsertEntryDlg and CDeleteEntryDlg, comparing exec()'s result to QDialog::Accepted. Each exec() blocks in a local event loop the shell never sees, so a test has no hook to answer the dialog. The shell that knows how to run dialogs is the GUI one, so the view, the sheet and the blow pages need a GuiShell, not a Shell. I'll route each modal through shell_.runDialog and keep the Accepted comparisons exactly as they are.

The type changes ripple. The forward declarations and members in both headers switch to GuiShell, and the includes move from base/Shell.h to graphs/GuiShell.h. Whoever constructs CPelbrinView probably needs to pass a GuiShell too, and that still needs a look. A test should pin that opening the boring log, and inserting or deleting an entry, each reach the shell's dialog runner. It should also check that a rejected insert or delete dialog leaves the working log untouched.